The visibility code picks a fixed set of unit directions that a sample looks along, and it tries them in a set order. Python cannot see that set. That makes it hard to test the ordering, plot the directions, or check them against a Python reference. I want a module-level function, `view_directions(count)`, that returns the first `count` of those directions as packed float32 triples in a bytearray. It should be usable straight from NumPy. It should reject counts outside a sane range with a clear ValueError rather than allocating without limit.

Right now the only thing this file exposes is the ray scene type. Its `scene_new` builds a `rays::TriangleBvh` with the interpreter lock released, and its methods `cast` and `occluded` run queries against that tree. The direction set behind visibility lives in `rays/visibility.h`, and Python has no way to read it. The simplest route is a free function taking a count. It should go through `rays::view_directions(count)`, so the Python side always matches the order the C++ tries the directions in, and it should not copy the table into Python.

I'll write `view_directions_entry` as a METH_FASTCALL function and wrap it in `boundary::guard<RayFaults>`, as the other entries do. It takes exactly one argument; any other count is a type_error. `PyLong_AsLongLong` converts it. A -1 result with an error pending is forwarded through `boundary::fetch_pending`, and this covers overflow and non-int arguments. Next comes the range check: anything below 1 or above 4096 raises a ValueError whose message echoes the value. The upper bound stops a huge request from allocating a large vector. I won't release the lock here, because at most 4096 points should be cheap. For the result, a bytearray made with `PyByteArray_FromStringAndSize` over `directions.data()` is enough. Its size is `directions.size() * sizeof(base::Point3)`, and `boundary::checked` handles a failed allocation. This returns whatever bytes `Point3` holds, so the docstring's promise of float32 triples only holds if `Point3` is three packed floats. I should confirm that, and maybe add a static_assert on its size.

Beyond this file, the header needs a declaration. The module's method table also needs an entry, with a docstring saying it returns a bytearray of float32 triples. I'm also adding includes for `<vector>` and `rays/visibility.h`. Two nearby lines in `scene_new` and `scene_methods` are only being rewrapped.

Tests should cover these points. `count=1` and `count=4096` succeed, and the result is `count*12` bytes long if `Point3` is three float32s. Passing 0, -1 and 4097 raises ValueError with the value in the message. A non-int, or the wrong number of arguments, raises TypeError. Every triple has unit length within tolerance. The first k directions of a larger request equal the directions from a request for k, if `rays::view_directions` guarantees that prefix property; I still need to check.